The page insertion list lays out each row by counting characters, but the book files store text in Shift-JIS. There, a double-byte character such as a kana takes two columns. Rows with Japanese titles or text lines therefore come out too wide and do not line up with each other, and the title column width is measured the same wrong way. Titles and lines should be cut and padded by the columns the book encoding actually uses. A character should never be split. A double-byte character that would overrun the width should be dropped, with the row padded instead.

Right now `Fit` walks the text one character at a time. A surrogate pair counts as a single character and is kept whole. The loop stops after `width` characters and pads the rest with spaces. `Length` counts the same way, and `TitleWidth` uses it. So a title of "はじまり" fills 4 of 30 slots and gets 26 spaces. In Shift-JIS those four characters take eight columns, so only 22 spaces are needed. A line of 60 "あ" is cut to 50 characters, which is 100 columns. The column positions in the list are meant to match the book's byte layout, so the measure has to be Shift-JIS byte length, not character count.

I'll rebuild `Fit` so that each step takes one unit: either a single code unit or a full surrogate pair. I'll measure that unit with `SjisByteLength` and stop before any unit that would push the total past the width. That way a double-byte character that doesn't fit is left out, and its column becomes a space. Checking the whole unit before adding it also settles the surrogate case: the pair goes in whole or not at all.

I'll feed the titles and lines through `SjisDisplayText` first, so the width is measured on what actually appears. I still need to check what that function returns for characters Shift-JIS can't hold, like U+20BB7. That's why, outside the 28-'a' case, the surrogate test only checks that the pair is never split. With 28 'a's the pair has to sit right after the prefix, at position 4 + lead. With 29 'a's any number of columns is allowed. `Length` goes away, `TitleWidth` switches to `SjisByteLength`, and the header comments change to talk about columns.

The tests should pin down these cases:
- the 22-space padding for "はじまり"
- the last line cut to 25 "あ"
- 29 'a's plus "あ" giving a trailing space before "："
- the surrogate pair never being halved